A sweep point's figures (final, max, mean and the like) should come from the rows the run logs, and should agree with what the logged output itself would give. Only rows at or after the settling time count. A NaN spoils every figure except the final value. When a point can have no figures, the sweep should say why in plain words: the signal was never logged (and how to log it), no row was counted, or a logged line would exceed 1 MiB of CSV text.

I want a point's statistics gathered as each row is written, from the same columns that go to the run's output, driven by a `StatSpec` with its signals and settling time. Whoever reads a point's figures should see the same numbers and the same failures that reading the logged CSV back would give. A row too long to read back as CSV therefore has to fail the figures too, even though they never pass through text. The 1 MiB line limit is probably enforced by the output reader somewhere else, and I need to check that both use the same bound and the same message. The header only names columns, so it may stay under the limit while a data row goes over it. The check has to be on the row's text as it would be formatted, not on the header.

The reasons should be sentences a user can act on. An unknown signal like a[45000] should say the run logged no such signal and point to the model's [output] signals. A settling time past the last row should name that time. An oversized line should tell them to log fewer signals. When `why()` is non-empty, the figures should not be trusted.

The test builds one block of 45000 columns and writes five rows at times 0 to 4, with a[1] set to 9, 2, NaN, 4 and then 0. With settling time 1, four rows count: the 9 at time 0 is dropped, the final value is 0, and max and mean are NaN. Settling time 5 leaves no row. The last row in the final case fills every cell with the negative of the smallest positive normal double. That case should trip the 1 MiB limit because of the number of cells times the length of each value's text, which means the formatting must match the CSV writer's exactly.